Atomic file replacement today only works when the caller holds the whole new content in memory as one buffer. Large files that are produced or copied block by block cannot be written that way without first buffering everything. The ask is a way to stream content into the replacement while keeping the same guarantees. The old file must stay intact until the end, and no temp file may be left behind on failure or abandonment.

Right now ReplaceFileAtomically does everything in one call. It checks that path is missing or a regular file, creates a uniquely named temp file beside it, optionally copies mode and owner, writes all of bytes, flushes, and renames over path. A local fail lambda closes and unlinks the temp file on any error. The byte-level wrappers (LagreFilRaw, and LesFilRaw for reading) likewise work on whole strings. So nothing can be streamed.

I'll split the function into a small stateful class in this header. Open does steps 1 and 2, Write appends, and Commit does the flush and rename. The fail lambda becomes a member Fail that calls Discard, and the destructor also discards, so an abandoned writer leaves no temp file. ReplaceFileAtomically then becomes Open, Write, Commit on a local writer, so there is one code path. I'm not adding a separate streaming copy. The step-1 check moves into a helper so Commit can run it again, since the target may stop being a regular file while writing drags on.

Edge cases: an empty Write still goes through the write step. A second Open discards any earlier temp file. After any failure, only Open is valid, and IsOpen reports the state. The writer is non-copyable, and one thread uses it at a time. Tests should pin that the old content stays readable until Commit, that exactly one extra entry sits in the folder meanwhile, that IsOpen is false after Commit, and that a destroyed or discarded writer, or a target replaced by a non-file, leaves the folder as before.